When an INI file saved in a non-UTF-8 code page is read, keys and values lose their non-ASCII letters without warning. Different keys can collapse into one. The parser should refuse such input with a clear "not UTF-8 text" error instead of silently mangling the data.

Today the parser trims each key and value and hands them straight to `m_bag->insertValue(PString(key), PVariant(value))`. Converting the raw bytes into a `PString` probably drops bytes that are not valid UTF-8. A file in a single-byte code page can then yield keys stripped of their letters, and two distinct keys can end up equal, so one value silently overwrites the other. The reliable check is whether the bytes survive a round trip. Building a `PString` and comparing its `toStdString()` against the input ties the test to the exact conversion the bag uses, instead of a hand-written UTF-8 validator that could disagree with it. On mismatch I throw `readerError(100, "not UTF-8 text", "parseIniData", 150)`, checking both the key and the value.

The parse table tests should cover three cases. The first is two code-page keys that would collide. The second is an ASCII key with a code-page value. The third is a UTF-8 lead byte cut off before its continuation byte. Each should expect code 100, the message "not UTF-8 text" and detail 150.